Replacing a preset slot file that is read-only fails on Windows, because Windows will not replace a read-only file by itself. Saving a preset into such a slot should still succeed. The slot should end up holding the new bytes and the requested permission bits. The backup of the old file should keep the old file's read-only bits. Users keep slot files read-only, and saves must not break on them.

Today replaceSlotFile writes the new bytes to a temporary file. It syncs that file and sets the wanted bits on it. Next it gives the current file's bytes to the backup name, then makes one replaceFile step from the temporary to the target. On Windows that last step fails when the target is read-only. The code then removes the temporary and undoes the backup. The error path also has a catch: on Windows a read-only file's second name cannot be removed while it is read-only. So the undo has to put the read-only attribute back on the slot file, which shares it with the backup. My plan is to clear the read-only attribute just for the replace step, not to tell users to make the file writable, so the user's bits are kept wherever they matter.

I'm also passing a reason string out of createNew, openExisting and syncFile, and putting made.errorString() from the temporary's setPermissions into that reason. Then failure messages report the real cause instead of a stale file.errorString(). The test makes 03.bin readable by all and writable by no one, then replaces it with writable bits. It checks the new bytes, a backup holding the old bytes without WriteOwner, and a slot that now has WriteOwner. Since the test sets no Windows-only condition, it probably also runs on other systems.